A multi-disk or multi-tape zip can hold two entries with the same name, for example when a tool appended an entry twice. Today the launcher collects the matching members by name and opens each one by name again when it unpacks them. So a duplicate name probably unpacks the same data twice, and the other entry never reaches openMSX. Every matching entry should be staged as its own part, in part-number order, even when names repeat. Otherwise the user gets the wrong disk or tape set with no sign that anything went wrong.

Right now zipParts walks at most the first 1000 entries. It keeps the names that are not folders and whose suffix fits the medium, sorts them with sortByNumber, and returns a QStringList. Past MaxParts it returns nothing. stageZip then reopens the archive and calls zip_fopen with each name. A name cannot tell two entries apart, and libzip resolves a name lookup to one entry. So when two members share a name, the same bytes are probably copied into disk1 and disk2, and the second entry is lost. The fix is to carry the entry index from the listing through to the extraction.

I'll add a small struct to the header, ZipMember, holding the index and the name, and return a list of those. stageZip will open each entry with zip_fopen_index. It still uses the name's suffix for the staged file extension, and its failure handling stays as it is. The caller in main only needs its local type changed. The size checks there (at least two members, or one for a tape) work the same on the new list.

Sorting needs a comparator that works on names, not a function that sorts a whole QStringList. I'll turn sortByNumber into partBefore(a, b) with the same ordering logic: numbered parts first, by number, then plain name order. zipParts will call std::stable_sort with a lambda around it. The sort has to stay stable: two members with the same name compare equal, so they keep their order in the archive. That makes the staging order predictable. If other callers of sortByNumber remain, they need checking and moving to partBefore.

For tests, I want a zip with two entries of the same name holding different contents. Both should come back from zipParts, in archive order, and both should land in the staged folder with their own bytes. The existing number-ordering cases should still pass through partBefore, as should the behaviour of returning nothing past MaxParts. Building with the zip module turned off should still compile and return empty lists.